When the picture preview opens a large image, the window's size is chosen with a simpler rule than the one the picture box uses to decide which scroll bars to show. The window can then come out the wrong size for the scroll bars that appear, and space is wasted or clipped. The window fit and the picture box should decide the same way.

Right now TPaintScroll::ComputeOffsets works out inline whether a horizontal or vertical bar is needed. It checks against the box's whole contents area, and it also accounts for one bar taking room from the other. The window placement in FitPreviewWindow does something cruder. It compares the picture against the raw work area per direction, ignores the status bar's height, and never considers that a bar along one direction may force the other. FitAlong also has its own "area smaller than picture" shortcut. So the two places can disagree about which bars will appear, and the window is sized for the wrong ones.

I'll lift the decision out of ComputeOffsets into a free function, NeededScrollBars(picture, whole, bars), returning a small TScrollNeed with across and down. The explanatory comment moves to the declaration in the header. ComputeOffsets keeps its behaviour and just calls it. FitPreviewWindow can then call the same function with the largest box the window allows, which is the work area minus the status bar. Where a direction scrolls it takes the full work-area extent and start. Otherwise FitAlong does its centring, and FitAlong no longer needs its own overflow check. Reusing one function, rather than patching the fit's conditions, keeps the two from drifting apart again.

Tests should pin the cross-direction case: a picture that just fits one way but needs a bar the other way, so the first direction needs a bar too. They should also cover a picture exactly equal to the box, which needs no bar since the comparisons are strict.